Two of the live window tests check less than they seem to. The newest-event check accepts any non-empty text, so a wrongly formatted or wrong event line still passes. The full-disk logging case sits at the end of the log-events test inside an existence check, so on a machine without /dev/full it passes silently without reporting that it did not run. I want the event line checked against its exact expected layout. I also want the full-disk behaviour to be its own test that reports a skip when it cannot run. Otherwise these tests can go green without proving anything.

In SerDataTimeSetupAndGpsTabsShowTheModule, the wait on lblEventData index 15 passes when the text contains "Time Sync Lock" or when it is not empty. The second half makes the first pointless, so the test really only checks that something appeared. The module's only event at start-up should be its lock on GPS time, so I can say exactly what that line looks like. The expected form is a date, two spaces, a time with milliseconds, two spaces, "S", two spaces, "G", three spaces, then "GPS Time Sync Lock". I'll keep a plain wait for non-empty text so timing stays robust. Then I'll match the whole line with an anchored QRegularExpression and stream the actual text into the failure message. That needs the QRegularExpression include. An anchored pattern makes column spacing count, and column spacing is exactly what a contains-check never noticed.

The full-disk block at the end of LogEventsEntryOpensAppendsAndCloses has two problems. When /dev/full does not exist, the whole block is skipped and the test still passes, so nobody learns it never ran. It also inherits state from earlier in the test: it has to clear messages, and the entry may already have been toggled. It then clicks cmdTestModeModeNormal on a test mode window that an earlier step probably opened. If the module is already in normal mode, that click probably produces no event, so nothing may ever be written to the log.

I'll split it into its own test, AFullDiskWhileLoggingUnchecksTheEntryAndSaysSoOnce. At the start it calls GTEST_SKIP with a reason when /dev/full is missing, so the skip is reported. Each TEST_F gets a fresh fixture, so the messages.clear() call is no longer needed. The test points chooseLogFile at /dev/full, looks up the mnuToolsLogEvents action and triggers it. It asserts the entry is checked, because if opening fails everything after is meaningless. Then it triggers mnuToolsTestMode itself rather than relying on an earlier step, waits for cmdTestModeModeTest to be enabled, and clicks it. Switching into test mode should make the module emit an event, which gives the logger something to write and so hits the write error.

What the test has to pin down is that a write failure unchecks the entry, which is the wait on !entry->isChecked(). It also has to pin down that the user is told exactly once. The module may report more events after the first failed write, so I keep a short qWait(200) before comparing messages to the single "Log Events|Log Events File Write Error" entry. That wait is what gives a second message a chance to show up. The comment should say why it is there, so nobody later removes it as idle time.

The open-error part of LogEventsEntryOpensAppendsAndCloses stays as it is, ending after its own message check. I should still look at whether the test mode window helper on views behaves correctly when mnuToolsTestMode is triggered in a fresh fixture, and whether the Test button becomes enabled only once the module is connected.